The UTF-8 decoding helpers, which read bytes as text and replace ill-formed sequences, sit in the paths module. They are not path-specific: the asset server uses them on percent-decoded URIs. They should live in a general text module under a name that says what they do.

Today the paths header declares `Utf8Sequence`, `next_utf8_sequence`, `path_to_text` and `is_valid_utf8`. Only the name `path_to_text` ties them to paths. The function reads bytes as UTF-8 and replaces each ill-formed sequence with U+FFFD, using maximal subparts. The asset resolver calls it on a percent-decoded request path and includes the paths header only for that. So the dependency points the wrong way. I am moving these declarations into a text header and renaming the conversion `decode_utf8_lossy`, which names the behaviour rather than one caller.

A plain rename inside the paths header would leave the asset code depending on paths for no reason. Every call site needs the new include and the new name. That covers the plugin install result's folder, the installed-plugin listing, recommended_install_dir, host_info_to_json and resolve_asset. The behaviour must not change. Tests for the helpers probably need to move with them. They should pin that ill-formed bytes become one U+FFFD per maximal subpart, that well-formed input comes back unchanged, and that `is_valid_utf8` agrees with when the lossy decode is an identity.